The importer only understands `df -k` output. People often paste or record plain `df`, which counts in 512-byte blocks, or `df -h`, which prints sizes such as "228Gi" or "466G". Plain `df` rows are read as if they were 1024-byte blocks, so every volume comes out twice its real size. `df -h` rows fail to parse, so those mounts get no size figures at all. The importer should recognise which form of df it was given and produce correct statfs block size, block count and free count for each mount in all three forms.

Today `findDfRow` splits a matching row into columns and reads the first three with `number`. That works only for plain integers. `figuresFromDf` then assumes those integers are 1024-byte blocks. When both the total and the free count (total minus used) divide by 4, it reports a 4096 block size with a quarter of the counts; otherwise it reports a 1024 block size with the raw counts. Nothing looks at df's header. A 512-blocks listing therefore doubles every size. A `df -h` row fails at `number("228Gi")`, so the row is skipped and the mount gets no figures.

The unit is stated in df's own header line: "512-blocks", "1024-blocks", or a "Size" column for `df -h`. I'll scan for the line starting with "Filesystem" and decide from that, falling back to 1024 when there is no header. That way headerless text behaves as it does now. I prefer this to guessing the unit from how large or how divisible the numbers are, because df tells us the unit outright. For `-h` I'll use a unit of 1, meaning the counts are already in bytes, and parse each size myself. The parser accepts an optional trailing "i" and then one of B, K, M, G, T, P as powers of 1024, with a decimal number in front. It rejects anything negative, NaN, 1e5 or more, or with leftover characters, so "2.0Xi" makes the row unreadable instead of producing a wrong size.

The unit has to travel with the row, so `DfRow` gains a `unit` field. The struct's declaration needs that member, and any other place that builds a `DfRow` needs a look. In `figuresFromDf`, the 1024 path keeps its current behaviour. For 512-byte units, if both the total and the free count divide by 8, I'll report 4096-byte blocks with the counts divided by 8; otherwise I'll report 512-byte blocks with the raw counts. For `-h`, df has already rounded the sizes to about three digits, so exactness is lost anyway. Dividing the byte counts by 4096 and reporting a 4096 block size is the reasonable choice. Free space is still the total minus used, clamped at zero, not the Avail column, as before.

Edge cases I want covered:
- A 512-blocks header with the extra inode columns, which gives a seven-column row. The existing check already accepts 4 or 7 columns.
- Odd 512-block counts, which must not be scaled.
- "0Bi".
- Sizes without the "i".

Only the first "Filesystem" line decides the unit, which is fine for a single df dump.

The test should feed a header plus one row for each form and check the resulting block size, blocks and free blocks:
- 1024-blocks with 1000 total and 400 used gives 4096 250 150.
- The same numbers under a 512-blocks header give 4096 125 75.
- 1001 and 401 under a 512-blocks header stay at 512 1001 600.
- 228Gi and 14Gi give 4096 59768832 56098816.
- A bad unit suffix yields no row.